Adding an index posting does a full lookup of the hash key before writing, even when no bucket exists yet. On a column of distinct values that is every insert, so each row costs two tree descents. Adding postings for a new hash should take a single descent, with existing buckets still merged correctly.

Today add_posting always calls btree_get on the index root for the value's hash. It then deserializes any stored bucket, adds the row id, and writes the result back. For a value whose hash has no bucket, the read only finds nothing before the insert descends again. On a mostly-distinct column that read is the common case and pure waste. The new btree_insert_new stores a payload only when the key is absent and writes nothing otherwise. So I can build a one-entry IndexBucket first, serialize it and try btree_insert_new. If it places the bucket, I am done.

If it returns false, the value has already moved into the bucket. I move it back out of entries.front(), reset the bucket and fall through to the existing get, merge and write path, which stays as it is. A collision or an existing bucket therefore costs one extra serialization plus the failed probe. Large buckets that exceed the local payload limit fall back to a get inside btree_insert_new. That path probably needs no special handling here. A test should insert a new value once and then a duplicate, and check that both row ids end up in the bucket.